Behind a reverse proxy, the request info handed to the application is wrong. It ignores X-Forwarded-Host and reports the proxy-facing Host instead of the address the browser used. It also reads X-Forwarded-Proto and X-Forwarded-Prefix as whole header values, so chained proxies that append their own entries break the scheme and path. The scheme, host and application path should match what the client actually reached.

Right now RequestInfoOf takes the scheme from request.Https or from the whole X-Forwarded-Proto value lowercased and compared to "https". It takes the host only from Host and the prefix from the whole X-Forwarded-Prefix. When several proxies each add an entry, the header becomes a comma list like "http, https", and the equality check fails. X-Forwarded-Host is never read, so a proxy that rewrites Host leaves us with its internal name. The origin check elsewhere is moving to compare scheme, host and port taken from RequestInfoOf, so these fields have to be right.

My plan is a small helper that reads a header, takes the text after its last comma and trims it. The last entry comes from the proxy directly in front of us. The host side is meant to pass forwarded headers only from trusted proxies, so I don't re-check trust here. The proxy's host is used when present, otherwise Host. The prefix still goes through trailing-slash removal and SafePathPrefix. Tests should cover a multi-entry proto ending in https, X-Forwarded-Host overriding Host, an empty forwarded host falling back to Host, and a list-valued prefix.